Opening a tab in the meta edit window is slow in a big book. Its meta file runs to tens of megabytes and millions of lines, and reading it into lines takes far longer than the size suggests. The operator then waits again while the article index is read. Reading a text file into lines should be much faster, above all for the UTF-16LE files this program writes itself. Results must stay the same: the same lines, the same detected encoding, the same validity flag and the same error on a file that cannot be opened.

Today ReadTextLines calls ReadTextFile to get a fully decoded QString and then hands it to SplitLines. SplitLines walks the characters, breaking at CR LF, LF or CR, and appends each line to a QStringList that starts empty. For a meta file that means three full passes: one to read the bytes, one to decode them, and one to split. The decoded QString is a second whole copy of a file tens of megabytes large. The list also grows one append at a time across millions of lines, so it is copied again and again. Even Utf16Decode builds every char16_t by shifting bytes, including when the file's byte order is already the host's.

I want to remove the copies rather than the passes. SplitLines should take a QStringView, so it can split memory it does not own. A QString overload in the header keeps existing callers working. Before splitting, it counts the breaks with the same CR, LF and CR LF rule and reserves that many entries plus one. On a little-endian host, a file that starts with the FF FE mark is viewed in place, past the two mark bytes, as char16_t. No decoded string is built. I still need ReadTextLines to open the file and read the bytes itself, so it returns f.errorString() on failure. Whether that matches ReadTextFile's message needs a look. In Utf16Decode, when the requested order equals QSysInfo::ByteOrder, a memcpy replaces the loop.

The fast path reports Utf16LE as the detected encoding. It sets valid from whether the byte count is even, and an odd trailing byte is dropped by the division. I need to check what Utf16Decode and DecodeText check beyond even length, so both paths report the same flag. Anything without that mark, or any big-endian host, still goes through DecodeText.

The meta edit window can also read the meta file on a separate thread while the index is read. That needs the index reading split from filling the tree.

A test should pin down: identical lines from both paths for CR, LF, CR LF, a trailing break and a lone final CR; an empty file after the mark; an odd-length file; and unchanged output from Utf16Decode in both byte orders.